`ibsdb status` says OK for a backup that is not moving. If the service is stuck retrying a failure of the environment, such as a full backup volume, or a stale interval-done file stops anything from completing, status only turns bad once the lag thresholds pass, which can take hours. It also says nothing when a closed interval sits there because the service is stopped or hung. A folder that is not a backup folder at all gets a normal status too. Status should name these cases at once: a warning straight away, critical after a configurable wait, with the service's state shown in both text and JSON output.

Today Status reads the backup view and judges freshness only from the newest last-good folder and the copies, against warnLag and critLag. It never looks at what the service itself reports. When the service is waiting out a retry on a full disk, the last-good folder simply ages, and the monitor keeps reporting OK until the lag thresholds trip. That delay is what I want to remove. The service now writes a State.tsv, and BackupView::Load parses it into a ServiceStateFile. ParseServiceState checks a CRC32C over the text before the "end" line, so a torn file comes back with a problem string instead of made-up fields. The view also sets isBackupFolder and pending.oldestDoneEnd/oldestDoneWritten, so Status has what it needs.

First, a guard. If v.isBackupFolder is false, Status should say so and return kUnknown, in both JSON and text, just like the earlier unknown case. Without it, pointing status at the wrong directory would come out as "no service state", or something worse, when it is really a mistake in the path.

Next, the service's reasons. A problem with the state file is a plain warning. A wait on the environment, or a stale interval-done file, is a warning at once and critical once it has lasted critWait. I use one shared lambda so the message always gives how long it has waited and where the critical threshold is. The age comes from `since` compared with `now`, clamped to 0 when since is zero or lies in the future, so clock skew cannot produce a negative age. The comparison is `>=`, so a critWait of 0 makes it critical at once, and that gives the test an easy way to hit the critical case. The environment message says whether the service is still retrying (with the next retry time) or has stopped. The stale message asks the operator to fix the server's clock, because that is the likely cause.

The third case is the one the state file cannot describe: a closed interval that nobody has taken up. I only infer it when the state is present and readable and reports no wait, no stale file, and no applying. It also needs a pending oldest interval-done file whose written time plus o.startGrace is at or before now. Without the grace period, the normal gap between the server closing an interval and the service picking it up would raise false warnings. The message depends on the running flag: either "is it running?" together with the state's written time, or "stopped since". If the state file is missing entirely, I hold back from guessing here. Older deployments without State.tsv should not start raising warnings just because the file is absent.

The output changes to match. JSON gains crit_wait_seconds in the thresholds, plus a "service" object that is null when there is no state file. The object carries the state-file verdict, written, running, pid, applying/applying_since, and nullable "waits" and "stale_interval_done" blocks. The text output gets a "Service:" line after the backup folder: running or stopped with pid and written time, then waiting, applying, or idle. If there is no State.tsv it says that instead. StatusOptions needs critWait and startGrace, and probably a command-line option and a default for each. That still needs checking.

Tests should pin these down. A healthy cycle gives OK and shows "Service: running (process". With disk-full faults armed, status is WARNING, and its first line starts with the waits message and includes "(warning at once, critical at 1h 0m)". With critWait set to 0 it becomes CRITICAL. The parser gets its own tests for a bad checksum, an unreadable line, and a wrong version.